The test sources can't be compiled together as one unit. Each file keeps its own helpers in an anonymous namespace under short common names: the case table, the text masker, the head and tail control texts, a world struct, type aliases and message builders. Once several files share a translation unit, these names clash, and the end-to-end runner's KezRun fixture collides with another test's KezRun. The tests should build and run that way with no change in what they check or in the test names people filter on, so that a combined build of the suite works.

The end-to-end runner keeps its table in `cases`, its date-and-seconds scrubber in `masked`, and a `using testutil::slurp;` at the top of an anonymous namespace. It also defines a `KezRun` parameterised fixture. On its own that is fine, because each anonymous namespace belongs to its own translation unit. When the test files are folded into one unit, probably through a unity or jumbo build, all those anonymous namespaces become the same one. Then `cases` meets a local `cases` vector in the outcome-count test, `head`/`tail` appear in more than one file, and two fixtures are both called `KezRun`.

I could turn off the combined build for the test target. But that hides the problem rather than fixing it, and every new test file would hit the same trap again. A cleaner fix is to give each file-local name a prefix that says where it comes from. That gives `e2ecases` and `maskedtimes` here, and `sel*`, `resid*` and `obs*` in the other files, plus `ClassCounts`/`RecPath` in place of `Counts`/`Path` and `DrawWorld` in place of `World`. The renames are mechanical and change no behaviour.

The `using testutil::slurp;` declaration is the odd one out. Another file sharing the unit may already bring `slurp` in, or define something close to it, and I'd rather not depend on how a repeated using-declaration resolves. So I drop it and write `testutil::slurp` at every call. That touches many lines in `ScreenAndOutput` and in `SchoolsExample`, and some of them need rewrapping to stay in width. The `put` using-declaration stays for now; I should check that nothing else in a shared unit clashes with it.

`KezRun` can't simply be renamed. The test suite name comes from the fixture class, and people filter on `Fixtures/KezRun.*`. Instead I put the fixture, its `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` inside a nested `e2e` namespace, with a comment explaining why. `E2eCase`, its `operator<<`, the case table and `maskedtimes` stay outside, since the demo test below uses `maskedtimes` too. I still need to confirm that googletest accepts two suites both named `KezRun` backed by different classes in one binary. It may complain about a suite name reused with a different fixture type, and if so one of the two suite names has to change after all.

The other files need the same treatment: the observation reader's `onelevel` and `bug`, the selection test's data and control strings, the resid test's data, control builder and world (including the `DATASET()` macro that names them), and the model-rhs `syntaxmsg`. I should scan the rest of the test sources for further generic names such as `control`, `raw` or `kzp`. A combined build will surface any I miss.

For testing, the proof is that the test target builds both separately and combined, and that every test name listed stays the same. The end-to-end cases should still compare the masked screen and `.out` files against their fixtures, and the scratch file should still be checked byte by byte. The control and data files should still come out unchanged, and the schools demo should still give its key figures. Since no behaviour changes, the existing expectations are the check. A run of the full suite in both build modes with identical results is what I'm after.